In a long race the bike's heading keeps adding a full turn every lap, with no bound. After about twenty laps it grows so large that a small turn on a wide bend rounds away in one step, and the bike's motion for that step goes with it. On Sugo a lone rider stands still after lap 21 and the race never ends. Bikes need to keep lapping however long the race runs.

Right now nothing in Bike::DynamicsStep bounds Heading. Each lap adds a full turn to it, and to the headings that go with it: PrevHeading, AimHeading, RiderAngles.y, StepStart.Heading, and each wheel's Heading and Orientation.Heading. Once these pass about 128 rad, float spacing is coarser than one step's turn on a wide bend. The turn rounds to nothing, and the wheel move that depends on it stops too. The wheel move is getting its own fix for arcs whose turn is below the heading's precision. Even so, the unbounded heading is the root cause.

My plan is to fold all these headings together after each dynamics step, right after TurnRadius is set. When |Heading| exceeds π, I subtract 2π·round(Heading/2π) from every one of them. The shift is the same whole number of turns for all, so their differences and every sin and cos stay unchanged. Wrapping each angle separately would break the differences between them. Writing the test as !(fabs > π) also makes a NaN heading return early rather than being folded. The test should push a running bike 24 turns round, then check three things: the heading is back within π after one frame, the wheel and rider angles stay close to it, and the bike laps twice without falling.